The logic that turns the bins between the start and stop frequencies into a 1000-column waterfall line belongs to the intensity sweep thread alone. The min/max sweep thread needs the same line. Both threads should share one implementation so they cannot drift apart, and the output of each should stay exactly as it is today.

Today `BuildIntensityLine` is a member template of `SweepWideIntensityThread`. It reads `StartFrequency` and `StopFrequency`, maps them to bins through `WideBinGrid::BinOf`, and writes into the member `line_`. If there are at most 1000 bins, each column takes the level of the bin it falls on, so bins repeat. If there are more, each column keeps the largest level of its bins. `SweepWideMinMaxThread::CreateIntensity` calls it with a lambda over channel 3, probably through inheritance or a copy of its own. I don't want the min/max thread tied to the intensity class for this. So I'm moving the routine to a free template next to `WideBinGrid`, with the start frequency, stop frequency and target array passed in explicitly, plus a shared 1000-column constant that `kColumns` now takes its value from.

Both call sites then pass `StartFrequency`, `StopFrequency` and `line_`. That only compiles if each thread's `line_` is a `std::array<float, 1000>`, so I still need to check the min/max thread's declaration. The `PointsPerRow` and `ColCount` guards still compare against `kColumns`. A test should pin down that the line is unchanged for fewer than, exactly, and more than 1000 bins. It should also cover a zero-width range, where every column reads the first bin.